When a second start of the program names a file while the running instance has a question open, such as the change-password prompt, that question gets cancelled even when the name opens nothing. This happens when the name is the collection already open, under its own path or through a link, or when it is something unreadable like a FIFO. The user loses the answer they were typing for nothing. The open question should stay open and answerable in those cases. An unreadable name should still be reported, and the window should still be brought forward.

Right now, once the running instance is up, `UiDatabases::OpenGivenFile` calls `CancelOpenQuestions` first. Only after that does it check whether anything will actually open. It returns early if a database is open and `IsSameFile` finds the canonical path equal to `ui_.uiState.path`. Otherwise it goes on to `OpenDatabaseFile`, which probably refuses a FIFO or unreadable file only after the dialogs are gone. So any file named by a second start tears down a pending question, including one that changes nothing.

My fix is to decide whether the name opens anything before touching the dialogs. First I ask the database itself whether it holds the file, through `HoldsFile` on `ui_.Db()`, and return quietly if so. That replaces the canonical-path comparison against `uiState.path`. The database is the authority on what is open, and this way the `IsOpened` check and the helper go away. Whether `HoldsFile` treats a symlink as the same file needs a look; the link case depends on it. Next, if `IsOpenableFile` says the path is not a readable regular file, I call `RefuseFile` and return. Only a name that passes both checks cancels the open questions and opens. Checking regularity up front also means a FIFO is never opened, which might otherwise block.

The test should start a first run, open the change-password prompt, and then launch a second executable naming the open file, a symlink to it, or a FIFO. For each case it pins down several things. The second process exits with code 0, and `showRequested` fires once. The prompt is still visible, `dialogOpen` holds, the path is unchanged, and the database stays opened. For the FIFO it also checks that the label shows the `msgNotAReadableFile` text with the path. Finally, answering the prompt afterwards still succeeds and leaves "ok" in the label.